A report can today only be printed, previewed or written to PDF. There is no way to get a single page as a raster picture. That makes it hard to look at benchmark output quickly or compare pages visually. I want any page rendered as an image at a chosen resolution, drawn exactly as it is on paper.

Right now TReport::Render sets an A4 page layout with MarginsMm on a QPagedPaintDevice. It loops over the pages from Layout() and draws everything inline: the page header (framed if PageHeaderFramed), each placed band at pl.y * scale, and the footer at PageBodyHeight() - PageFooterHeight. All of this lives inside the loop, so the drawing can't be reused for a QImage. I'll pull the per-page drawing into a private paintPage(painter, scale, page, pageCount, bands) helper. Render and a new PageImage(page, dpi) then share one code path and the picture can't drift from the print. The other option, rendering to PDF and rasterising it, would need a PDF renderer that the code doesn't use.

PageImage returns a null QImage when the page is outside 1 to the page count. It sizes a white A4 image from dpi, translates the painter by the left and top margins, and uses dpi / DesignDpi as the scale. Render no longer turns antialiasing off, while the image turns it on. The benchmark keep() helper should save PNGs of the first two pages (fewer if the report is shorter) next to the PDF. A test should pin the null result for page 0 and for a page past the count, and check the pixel size for a given dpi.